When a demo script lacks several fields in a row, or has a stray empty line or two commas in a row, dmo-check often misreads where the fields belong. It reports scattered shifts, wrong kinds or misplaced fields instead of the simple fault. A gap of several missing fields should count as one mistake, not as one per field. An unquoted empty field too many should be taken as a likely slip. That way the findings name the real fault, and the report of a gap can list every place it covers.

The aligner reads the fields into the ten places of a record with a small dynamic programme. Each missing field costs editCost, and so does each extra field, whatever it holds. A wrong kind costs wrongKind, and a stray bold flag, a stray picture name or a line break in the wrong spot costs strayKind or layoutCost. With these costs, a gap of three missing fields costs three full edits. That is often dearer than matching later fields into the wrong places and paying the smaller kind and layout costs. So one real gap turns into a spread of odd findings further on. An empty line or a doubled comma has the same trouble: it yields an empty field that costs as much as any extra field, and the cheaper reading may shift everything after it.

I want two cheaper edits, and they must fall strictly between the existing weights. To keep the costs whole numbers, I double the old weights (editCost 6, wrongKind 4, strayKind 2, layoutCost 2). The ratios between them stay the same. Then I add gapGrows at 5 for each further missing field in the same gap, and emptyExtra at 4 for an extra field that is empty. A run of missing fields then costs 6 plus 5 for each field after the first. It stays dearer per field than a wrong kind, so the aligner does not invent gaps freely, but a long gap no longer loses badly to shifting.

To know whether a gap grows, the missing step looks at step for the place before. If that step was Missing, the cheaper cost applies. The twice-round loop matters here, because a chain of missing fields can wrap past the end of a record, and the second round sees steps that the first round set. For the empty case, Kinds gets an empty flag. It is set only when the text is empty and the field was not quoted, because a quoted "" is written on purpose and should still cost a full edit.

The report side changes with this. reportMissing should name every place in a gap, not just the first, and placeNames should give field numbers. Tests should pin down three cases. A record that lacks two adjacent fields should give one finding that names both places. A blank line between records should come out as a single extra field. A quoted empty caption should not be made cheap.